The `monitor` command only prints readings as lines on standard output. Users want to record the readings as CSV, either to a file or, with `-`, to standard output in place of the lines. That way a test run can be logged and analysed later. A recording that breaks off should count as a failure.

Today the CLI program runs the editor's test mode through Monitor once the configuration has been read. Monitor prints one line per reading and stops when the count is reached or Ctrl-C, SIGTERM or SIGHUP asks it to. Recording CSV needs a device to write to. I open it here in Run, after the configuration read succeeds and before Monitor runs, so a failed download leaves an existing file untouched. For `-` I open a QFile on stdout. Otherwise I open with WriteOnly | Truncate. If the open fails, I report LocalText(60) with the file name and exit with ExitFileError.

I then hand the device to Monitor through RecordCsv. Its lines flag is false for standard output, so the CSV isn't mixed with the human-readable lines. In Monitor, a failed write stops the test mode. A broken recording turns an otherwise successful run into ExitFileError. The counter renames to m_readings so that m_lines can be the flag. The option parsing and usage text also need `--csv`. Tests should cover a truncated existing file, CSV on stdout without the lines, and an unopenable path giving the file error.